The callback holder stores record callbacks (start, stop, folder path), but nothing invokes them through it. Code that starts or stops a recording has to fetch the record callbacks itself and call them raw. An exception thrown by user code then escapes into the recording path, and it goes neither logged nor counted the way the live callbacks' failures are. Record events should go through the holder. They should pass their arguments through unchanged, report whether a callback was set, and swallow and count anything the user callback throws. A recording may be started from inside a live callback, so record events must not deadlock against one.

Today TNetCallbacks routes the live callbacks (AVData, Draw and the others) through the Call template. Call takes call_lock_ unless the thread is already inside one of the owner's callbacks, runs the functor, and in its catch block bumps failures_ and logs the first failure and then every thousandth. The record callbacks only have SetRecord and Record(). SetRecord takes call_lock_ (deferred, skipped under InCallbackOf) before data_lock_, as if record events were serialized with live callbacks. Nothing actually calls them through the holder.

I want RecStart, RecStop and RecPath on the holder. Each copies Record(), returns false if its own entry is null, and otherwise calls it inside a try. It returns true even when the callback throws, because the answer means "an event was set". I won't reuse Call. Call hands the functor the live set, and it takes call_lock_. A recording can be started from inside a live callback on another owner's thread, or from a thread that is not in a callback while a live callback holds the lock. Waiting there buys nothing and risks stalls. Since record events no longer wait, SetRecord shouldn't wait on call_lock_ either, so it takes only data_lock_. The header will say that replacing them does not wait for an event in flight. The failure counting moves into a private Failed(kind) that both Call and the record methods use, so the log throttling stays the same.

The test needs to pin several things. All three return false before SetRecord. Every argument reaches the user function unchanged, including an int64_t byte count above 32 bits and a double start time. The out-slot written by Start comes back, and passing it into Stop reaches the user function. A throw from Stop doesn't escape, RecStop still returns true, and Failures() goes to exactly 1. Path writes into the 40-byte folder buffer. The test lambdas can't capture, so they record into a static vector.